With many keywords, the ranking details report builds each engine's detail page, which can reach tens of megabytes. Each fragment is decoded to text and the whole page is copied more than once before it is written. This is slow and uses a lot of memory. The page should be assembled and saved with as little copying as possible, while the written bytes stay exactly the same.

Today RankingDetailsReport::create reads each keyword fragment through ReportFiles::read. That decodes the bytes into a QString, and the page grows as a QString. savePage then concatenates the charset declaration, the text and CR LF into a fresh QString. It encodes all of that to UTF-8 and hands one QByteArray to the atomic write. For a page of tens of megabytes, that is several whole copies plus a full decode and re-encode of every fragment.

I want the report to build the page as the bytes it is written as. For that the header needs two new declarations. readAsWritten returns a fragment as the UTF-8 bytes that writing read(path) would produce, and it fails the same way read does. savePageBytes takes an already encoded page that includes the declaration and the closing CR LF, and writes it without another copy.

I keep savePage for the other callers, but it writes in parts, so it no longer joins a string first. The fragment conversion has to stay equivalent. Valid UTF-8 passes through with any leading byte-order mark dropped, and anything else becomes Windows-1252 converted to UTF-8. A test should check that the output is byte-identical to the old path for both kinds of input. The benchmark should compare against a floor that only reads the fragments and writes the bytes.